The `idxtool explain` subcommand prints its own errors and picks its own exit numbers. A key it cannot parse gives a bare message and status 2. A disagreement with CompareHeadwords gives status 1. The other idxtool commands are moving to a shared way of reporting usage mistakes and failures and to a shared command table. `explain` should join them, so its messages, exit statuses and help text match the rest of the tool.

Today ExplainCommand checks each of its two key texts with ParseKeyText. On the first problem it writes "idxtool: explain: first/second key '…': …" to stderr and returns 2. If the explained result does not match CompareHeadwords, it writes its own stderr line and returns 1. Nothing ties it into the command dispatch. The check command is being reshaped the same way, with ToolFail, kToolFailure and a Run function over IdxtoolOptions. So I'll route explain through the same helpers rather than keep hand-written fprintf calls and literal exit codes. A bad key is the user's mistake, so it goes to ToolUsage("idxtool", "explain", …) with the first/second key text built into a std::string. The disagreement is an internal failure, so it goes to ToolSay plus kToolFailure.

Then I add a small RunExplain adapter that passes the two operands on. I also add an exported kExplainCommand entry, which needs "commands.h". The entry's fields are the usage "KEY1 KEY2", exactly two operands, and what is probably an "allow leading dash" flag, since keys may begin with '-'. It also carries the help paragraph. The dispatcher then enforces the operand count, so RunExplain can index op[0] and op[1] directly. Tests should pin down three things: the exit status and stderr form for an unparsable first or second key, that a '-'-prefixed key is accepted as an operand, and that a wrong operand count is rejected as usage.